The sync now sets a damaged deletions.json aside by moving it when the server has no COPY. Our real-server test setup cannot exercise that path. The locking nginx fixture offers either COPY and MOVE together, or neither (the 405 mode). It has no share that serves MOVE without COPY, and that is exactly the setup the new fallback exists for. We want a named server, "nginx-without-copy", that answers COPY with 405 but still serves MOVE. The same real-server tests can then run against it and show that the fallback works against real nginx, not only against the fake folder.

Today `LockingNginx::start` takes one knob, `refuse_move`. With 405 it writes a `dav_methods` line without COPY or MOVE. With 403 it keeps both methods and adds an `if` that returns 403 for MOVE and COPY. Otherwise it serves PUT DELETE MKCOL COPY MOVE. `nginx()` derives the server's name from `refuse_move`, and `server_named` maps "nginx", "nginx-move-403" and "nginx-move-405" onto it. None of these leaves MOVE in place and drops COPY. The new sync_deletions logic tries COPY, and where the answer says the server lacks it, tries MOVE. Against nginx that branch is untested.

The simplest fit is a second parameter, `copy`, defaulting to true, threaded from `nginx()` into `LockingNginx::start`. When it is false the dav_methods line becomes PUT DELETE MKCOL MOVE, so nginx's dav module answers COPY with 405 itself, as a share configured without it would. Another route would be an `if` returning 405 for COPY, but leaving COPY out of `dav_methods` matches a real misconfigured share better. The shared `NginxDav` helper now takes a `dav_methods` string, so I could build on that. However, `LockingNginx` writes its own config with the lock zone, so I keep the change local and mirror the same idea. The 405 branch still wins over `copy`, because 405 means neither method, so the order of the ternary matters.

Naming has a similar precedence question. I check `!copy` first, so the server is called "nginx-without-copy". No caller combines a refusal with `copy` false, so the name need not encode both. `server_named` gains the matching entry mapping that name to `nginx(0, false)`. The comment above the class should say what the new mode offers.

Whatever test list iterates server names probably needs "nginx-without-copy" added, and that still needs a look. A test against it should pin down three things. A damaged deletions.json is set aside by MOVE: the original name is gone and a set-aside copy exists beside it. A fresh record is then written. The sync completes instead of reporting that the server supports neither COPY nor MOVE.